The JSON shape for serial line settings ("baud", "parity", "stop_bits") is built in two places: once in the module job report's "serial_after" field and once elsewhere in the command output. The two should share a single definition, so that the field names and formatting cannot drift apart between outputs.

This file has a local `serialJson` that turns a `serial::LineSettings` into an object with baud rate, a parity word taken as the second space-separated token of `serial::settingsText`, and stop bits as 2 for `QSerialPort::TwoStop` and 1 otherwise. ModuleJob uses it to fill "serial_after". Another source file has a private `serialObject` with the same body. If someone changes one, the report and the other output will disagree. The cleaner option is to declare `serialObject` in the shared header, with a comment naming the JSON keys, and give it external linkage. Then `serialJson` can be dropped and the report calls `serialObject` instead. Writing a third copy, or keeping `serialJson` as a wrapper, would leave the duplication in place.

The other file probably has the function in an anonymous namespace. There it needs to move out to namespace scope so this file links. I still need to check that this file includes that header. A test should pin down that "serial_after" has exactly the keys baud, parity and stop_bits, with the same values as the other output, for a two-stop-bit setting, and that it stays null when `serialAfter` is empty.